Chart printing and picture export open Qt's print dialog, page setup dialog and save-picture file dialog directly, and the program's own modal windows are also run directly. None of this goes through the Dialogs interface that every other message box uses. Tests therefore cannot script or observe these dialogs. All user interaction should pass through Dialogs, so tests can drive printing and export without a real window.

Today ChartPrint builds its own std::function hooks in its constructor. These are PrintDialog, which runs a QPrintDialog on the page's window, PrinterSetupDialog, which runs a QPageSetupDialog, and SavePictureDialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. ChartPrint also has a message fallback to QMessageBox when the page has no Dialogs. That leaves two ways of reaching the user. Tests would have to overwrite the lambdas one by one, and the program's own forms still call exec() themselves. The Dialogs interface already says it is the one seam, so I add four virtuals to it: pictureFileName, printDialog, pageSetupDialog and execModal. QtDialogs implements them against m_owner, with the same behaviour the lambdas had: no overwrite question for pictures, a cancelled print dialog returns false, and a modal returns exec()'s result code. Dialogs.h only needs forward declarations of QDialog and QPrinter. The new includes go in the implementation file.

ScriptedDialogs must implement the same four. It returns a preset picture name and defers printing to a callback. For page setup and modals it records a name in a list, and execModal rejects by default unless a hook accepts. Callers such as ChartPrint then use m_page.dialogs() directly. Tests should pin down three things: a cancelled print prints nothing, a failed job shows kNoPrinter, and each modal shows up in the recorded list.